The access log is incomplete and unreliable. A login that the server refuses leaves no lasting trace, because at that moment there is no working connection to write to. Handing out a report or exporting a patient's record is not logged at all, and entries cannot say which patient they concern. Refused attempts should be kept on this computer and land in the log at the next successful login. The logged-in user and the program's own actions should then be logged on the data module's connection, naming the patient where one applies.

Today `logIn` tries the administrator role and then the therapist role. On success it calls `store::recordAccess(LoggedIn, user)` and returns from inside the loop. On a refusal, either `ENotInRole` at the second role or an `FbError` that is a login refusal, it clears the account and calls `store::recordAccess(LoginRefused, user)`. `changeOwnPassword` logs the same way, passing the user name. None of these calls passes a connection or a patient. After a refusal the account has just been cleared with `useAccount({})`, so there is no connection the refusal could be written through.

I want logging to go through the data module's connection and to carry a patient number and a detail. So I am giving `Tdm` a `recordAccess(event, patient, detail)` that runs `store::recordAccess` inside `ZConnection1.use`. The report and export code can then call it with the current patient. For refusals I keep a small local lambda that clears the account and remembers the refused user, the database location and `Clock::now()` on this computer. Both refusal paths still rethrow as before. A successful connect now breaks out of the loop instead of returning. After the loop I log `LoggedIn` and then flush the remembered refusals through the new connection, so they are written under a real connection. The other catch branches keep clearing the account and rethrowing. `UserAdmin` moves to the connection-taking form too, passing 0 as the patient.

Edge cases: a refusal with no later success stays stored locally. The flush is keyed on the database location, so refusals made against one database should not land in another. Tests should pin down that a refused login leaves no row until the next good login, and that the login row and the earlier refusals then appear together. They should also check that a refusal's time is when it happened, not when it was flushed.